Each runtime backend that uses the shared component-acceptance code also keeps its own copy of the accepted component: the descriptor, the main entry and the parsed options. Each one also does its own lookup of options by name. This state should live in one place in the shared runtime code. Any backend could then read the accepted descriptor, main function and options without duplicating storage and lookup logic.

Right now acceptComponent takes a const descriptor and returns an optional Accepted holding only the main function and the parsed options. The Qt loader then copies that into a file-local Loaded struct together with the raw descriptor. It reads the BindToolkit slot and calls main through that struct, and it implements runtimeOption with its own map lookup. Every other backend would have to repeat this. I'll have acceptComponent store the result itself, including the descriptor, in a namespace-local accepted object. It will return a bool, with refuse now returning false. Callers then read the result through acceptedComponent(), and options through acceptedOption(name), which keeps the same lookup that runtimeOption does today.

The descriptor parameter becomes non-const because Accepted now carries a mutable Word* that backends index for slots. fillSlots already takes a mutable one. The Accepted struct in the header needs a descriptor field placed first, plus the new declarations. A refused component leaves the previous accepted state untouched, but the loader returns 0 before anything reads it. Tests should check a refusal returns false with the message on stderr. They should also check that a successful accept exposes the same descriptor pointer and main function, and that acceptedOption returns present values and nullopt for missing names.